INI lookups are about to be reworked so that names are hashed and compared several characters at a time, not one by one. The current tests check lookups only with short, plain names. Any break at a word boundary, a prefix mix-up, a case-folding error outside ASCII, or a read past the end of the file would go unnoticed. I want a test that pins down the `ReadString` result for every awkward name shape: lengths around eight and sixteen characters, names that are prefixes of one another, non-ASCII names, names hundreds of characters long, a final line with no line end, and keys and sections added after loading.

Today every name is hashed one code point at a time. `Step` XORs in `Fold(c)` and multiplies by an FNV prime, and `Fold` maps only 'a'–'z' to upper case. That is slow but has no boundaries. Each character is treated the same way wherever it falls, so short-name tests in `Lookups` are enough for it. I am replacing it with a hash over words. Runs of ASCII code points are packed eight to a 64-bit word and folded with `FoldWord`, and the last word of a run is padded with zeros. Every other code point becomes its own word, tagged with `kWideMark`, and the code-point count is mixed in at the end. The store also gains a one-pass `Read` for lookups, and an SSE2 path when `wchar_t` is wider than 16 bits.

The new code has exactly the failure modes the old code could not have. A name of 7, 8 or 9 characters ends just before, on, or just after a word boundary, and 15, 16 and 17 characters do the same at the second word. So I want keys at each of those lengths in one section. I also want near-misses: "abcdefghijklmnoX" next to "abcdefghijklmnop", a lookup of an 18-character name, a 6-character prefix, and a name missing its first letter. Zero padding could make a short name look like a longer one if the count were lost. The section names "Seven7" and "Seven777" against "Seven77" cover the same risk on the section side.

The hasher must give the same value from the header's UTF-8 bytes and from the caller's wide string. Names read from the file stay as UTF-8, while names added later are stored as `WideString`. I therefore write the key "with=equals" and the section "Added Section 16" through `WriteString` and read them back in other cases. That also checks that an added name containing '=' is kept whole, while a file line ends its name at the first '='. Folding must stay ASCII-only: "Ä" and "ä" are distinct keys, and "Section\u00c4…" must not match the lower-case header. Non-ASCII characters in the middle and at the end of a name test that `Flush` happens at the right time.

I test through `ReadString` rather than the hash itself. The hashing helpers sit in an anonymous namespace, and a hash test would miss collisions that the later name comparison must resolve anyway. What callers depend on is the looked-up value. Callers spell names in any case, so many cases mix cases freely. The 300-character key and the 260-character section run across many words. A 299-character lookup checks that a near-equal long name is rejected.

The file ends with "[End]\nabcdefgh=" and no line end. An eight-byte load near the end of the text is exactly where a word-wise reader could overread, and the empty value must come back as "" rather than the default. An empty key name ("=no name") must match the empty lookup in that section but not in `SectionEight`. A `SCOPED_TRACE` carrying the UTF-8 section and key makes a failing case readable. I end with `SetModified(false)`, probably so that my writes are not saved back into the fixture's file on destruction.

Alongside this, the hash constants change, and `Section` is reordered so the fields a lookup reads come first in one cache line. The lookup benchmark also needs attention. It should build its query strings in lookup order before timing, so that the measured time belongs to the store rather than to scattered query reads.